When an AI provider call fails, the error log hides the API key only where the whole key appears verbatim. A provider that echoes part of the key, or a key that is cut off when the message is shortened, still shows most of it. Any sizeable piece of the key should be hidden.

Today `redact` replaces only exact, whole occurrences of `key` with "***". The non-2xx path first passes the provider's error text through `one_line` with a limit of `kMaxErrorMessageBytes`, and masking happens after that in `fail`. So a key that straddles the cut slips through, and so does a partial echo such as "sk-…abcd". I'll replace `redact` with a `mask_secret` declared in the header. It masks every run of at least `kMinMaskedRun` (16) consecutive characters of the secret, or the whole secret when it is shorter, and merges overlapping or touching runs into one "***". An empty secret masks nothing.

I'll use a set of the secret's 16-byte windows and slide over the text, rather than a substring search per piece. On the error path I'll mask before cutting, and only the first `kMaskedPrefixBytes` (64 KiB), since an 8 MB answer gets cut to 300 bytes anyway. Tests should check that a 16-byte run is masked and a 15-byte one is not, that adjacent runs become a single "***", that a short or empty secret behaves as described, and that a key cut at the limit does not show.